Keyboard commands in the main window are unreliable. Show Hint sits hidden in the editor's context menu, so Ctrl+H never fires. Each bookmark exists as three separate commands: an Edit menu item, a context menu item and a bookmark bar button. Their check marks can drift apart, and only the Edit menu copy has the keys. The tool bar's mode buttons and its Options split button are also built by hand, so they sit outside the shared command list. Every one of these should be a single command, shared wherever it appears, with working keys and consistent check and enabled states.

Today `BuildMenus` builds the bookmark submenus through `BookmarkItem`. That function creates a fresh `QAction` for each menu, sets Ctrl+Shift+n or Ctrl+n only when the parent is not `PopupMenu1`, and makes only the Edit menu's toggle items checkable. `SetUpBookmarks` then makes a third set of actions for `tbBookmarks`. Because of that, `ShowBookmarkChecks` has to set `m_toggleItems` and `m_toggleButtons` separately, and `BookmarkChecked` has to check both. The mode buttons `ToolButton31`/`ToolButton34` are local actions wrapped in `TQVXCommandButton`. The Options button is a bare `QToolButton` whose click is wired to `EditorOptions1`. None of these go through the registry, so `FillCommandsList` and the registry's enabling never see them.

The Show Hint problem has its own cause. The code calls `setVisible(false)` on `ShowHint1` so it won't appear in the context menu. But a hidden `QAction` doesn't respond to its shortcut, so the key that item exists for is dead. My fix keeps the action visible and hides it only between `aboutToShow` and `aboutToHide` of `PopupMenu1`. The new Ctrl+Shift+Space key also lives on that row, so it gets the same treatment.

For bookmarks, I'm moving the twenty commands into the registry rows as `ToggleBookmark0..9` and `GotoBookmark0..9`. The menus and the bar will then add those same actions. One action gives one check state, so `m_toggleButtons` and the duplicate `setChecked` calls go away. I'd rather not keep per-widget actions and sync them, because syncing is exactly what broke before. One snag is that the context menu would then show check marks it never had. Instead of making separate unchecked copies, I'll give `PopupMenu1`'s submenus a small `QMenu` subclass whose `initStyleOption` clears the check type and checked flag. I'll also reparent the actions to the Edit submenu, probably so lookups by object name under that menu keep finding them. This lambda no longer fills `m_toggleItems`, so I still need to check where it gets filled now. It should probably point at the registry's toggle actions. Since the registry adds each action to the window, bookmark keys also work when menus and bars are hidden.

The mode buttons become the registry rows `ToolButton31`/`ToolButton34`, added through `AddToToolBar` with the id passed as the extra argument. I need to check that this reproduces the old object names and captions used by the language files. Anything that referenced the old members `ToolButton31`/`ToolButton34` has to be changed to look them up through the registry instead. The Options button becomes an `Options` row that opens Editor Options. `hinted` will return the button so I can still set `MenuButtonPopup` and the three-item `pmOptions` menu on it.

Making every action a window action creates a risk: keys like Ctrl+digits or Ctrl+H may collide with bindings QScintilla already has. So after `BuildCentre` I'll call `FreeCommandKeys`, which probably removes the editor's conflicting bindings so the window's shortcuts reach their commands. I still need to confirm exactly which keys it clears. There's one edge case. If the user picks a context menu item, `aboutToHide` can fire around the time of the trigger, and `ShowHint1` becomes visible again. That's harmless, because the item is never shown in an open menu.

A test should pin down these things. Ctrl+H and Ctrl+Shift+Space run Show Hint while no menu is open. `ShowHint1` is invisible while `PopupMenu1` is showing and visible again after it closes. Toggling a bookmark checks the Edit menu item and the bar button together, and the context menu draws no check marks. The bookmark keys trigger the command even with the menu bar hidden. Clicking the Options button runs Editor Options, and its arrow lists the three options windows.